The scenario runner for the GUI tests has grown verbs and checks that no scenario seems to use anymore: picking a combo item with the arrow keys ("choose"), checking which widget has focus, checking a current index, checking each grid row's colour, and reading text out of plain-text editors. Each one is code to keep working and documentation to keep true, yet proves nothing today. I want the runner's vocabulary cut to what the cases actually exercise, with the header that documents it matching exactly, so the harness stays small and honest about what it covers.

Right now `Scenario::actOn` has a "choose" branch that focuses a combo, presses Home, then presses Down until the text matches or the item count runs out, and fails with "no item " plus the text otherwise. `Scenario::check` handles "focus" right after "proposed" and before the named checks by comparing `QApplication::focusWidget()`'s objectName with the named widget's, and its `named` list includes "colours" and "index", which lead to branches reading `grid->row()`, `list->currentRow()` or `combo->currentIndex()`, and to a per-row walk over `grid->backgroundAt` that reports "mixed" whenever a row's cells disagree. `textOf` also has a `QPlainTextEdit` case, which is the only reason that header is included.

The need is not a bug but upkeep: if no case uses these paths, they only cost. Before deleting anything I should search every scenario file for "choose", "expect focus", "expect index" and "expect colours", and check whether any scenario's `expect W TEXT` targets a plain-text editor. If one does, removing the `QPlainTextEdit` case would send that widget on to the later casts in `textOf`, and the check would probably read the wrong thing, so that case must stay unless the search comes up empty.

I prefer removing these outright to leaving them dormant. The row-colour behaviour is already covered by the grid unit test, which compares `cells(grid, Shown::Colour)` strings, so a scenario-level colour check duplicates it. I'll trim that unit test too: keep its two final comparisons, fold the dropped intermediate checks' wording into the lead comment, and drop the little `colours` lambda. Likewise, in the query window helpers, `typeRange` has only `runRange` as its caller, so I'll inline its three steps there.

Some things must stay untouched. The "focus W" action verb remains documented and I'm not touching it; only the focus check goes. The header still says W may be `focus` or `window`, so whatever `find` does for those names is not mine to change here. The "count", "items", "row" and "column" checks keep using the `grid`, `list` and `combo` pointers, so those locals remain needed after "index" goes. The `named` list shrinks to "visible", "count", "items", "row" and "column", which still decides whether the widget name comes from the first argument or from the part of `what` before the dot, so `W.checked` keeps working.

The header comment describing the language has to change in step: drop the "choose" line, reduce "expect focus W / expect visible W" to just the visible form, reduce the index/count line to "expect count W N" for rows or items, and drop the "expect colours" line. A reader should never find a verb documented that the runner no longer knows.

For testing, the whole scenario suite should still pass unchanged, which is the real proof that nothing relied on the removed paths; the grid unit test's remaining comparisons should still hold after the trimming. It is probably worth confirming once by hand that a scenario using a dropped word now fails loudly rather than passing silently, so a stale case cannot hide, but how unknown verbs are reported still needs a look in the dispatch code.